The menus lack the keys people expect from other programs. New, Open, Save As, Find, Find Next, Find Previous and Go to Line have no shortcuts. Ctrl+F is taken by Filter's Edit Filter, so Find cannot use it. Redo answers only to its own key, not to Ctrl+Y or Ctrl+Shift+Z. The wanted outcome: Ctrl+N, Ctrl+O, Ctrl+Shift+S, Ctrl+F, F3, Shift+F3 and Ctrl+G for those items; Edit Filter on Ctrl+Shift+F; Redo also on Ctrl+Y and Ctrl+Shift+Z. Every shortcut should show on its menu item, and no key combination should belong to two items.

Today each menu item gets its key from the shortcut field of its menu place in the command table. Tfrmmain::AddMenuItem passes that single string to setShortcut. So an item can carry at most one key, and nothing checks that two places in the table do not claim the same sequence. Edit Filter holds Ctrl+F, and the existing shortcut test pins that down. That blocks giving Ctrl+F to Find, which is where users expect it. The File and Edit commands for new, open, save as, find and go to line probably have no shortcut entries yet.

The assignments are table edits. New, Open, Save As, Find, Find Next, Find Previous and Go to Line get the usual keys, and Edit Filter moves to Ctrl+Shift+F. Redo is the harder case. Its menu item already shows Ctrl+Alt+Z, and I want to keep that as the visible key. It should also answer to Ctrl+Y and Ctrl+Shift+Z, which is what other editors use. The table has one shortcut string per menu place. I could widen the table format, but that touches every row for one command. Instead I'll add a small helper in the main window code, moreShortcuts, that returns the extra sequences for a row by its name. AddMenuItem then calls setShortcuts with the table's key first and the extras after it. Qt shows the first sequence in the menu, so the item still displays Ctrl+Alt+Z. The extras only apply when the place has a shortcut at all, which Redo's does.

The risk with extra keys is collisions. Ctrl+Shift+Z must not already belong to another item, and none of the new keys may clash with what is there. Qt reports an ambiguous shortcut and runs neither action, which would be a silent failure. So I want a test that walks the whole menu bar, submenus included, and records each sequence of each action's shortcuts list. It fails with both item texts when a sequence repeats. The same test goes over every menu place in CommandTable that has a shortcut. It checks that the item exists at MenuPath, that its first shortcut equals the table's string, and that the native text is not empty, so the key really shows. Finally it compares Redo's full list in order: Ctrl+Alt+Z, Ctrl+Y, Ctrl+Shift+Z.

The existing data-driven shortcut test needs its Edit Filter row changed to Ctrl+Shift+F. I'll add rows for the new File and Edit items using their exact captions, ampersands included, because FindMenuItem matches on them.

Checking the list is not enough for Redo; I want the keys to actually redo. The redo test starts from a document of "b", "a". It pushes an undo state as Open would, so there is something to return to, and runs Sort. Ctrl+Z should bring back "b", "a" with the undo pointer at 0. Each redo key then has to restore "a", "b" and move the pointer to 1. Key clicks need the window active, so the test activates it and waits with qWaitForWindowActive. Without that the shortcuts would probably not fire and the test would fail for the wrong reason.

Other places may hold on to Ctrl+F as the filter key, such as help text or docs. They still need a look so nothing tells users the old binding.